The header comment for tav_init_async only says that a negative result means no callback. It doesn't say which errors a caller can get back directly or through the callback. Now that loading checks the superblock geometry, zone-map pages and extent block numbers for damaged or impossible metadata, callers need the documented codes. With them they can tell bad arguments, lock contention and damaged metadata apart.

Today the comment on tav_init_async promises that a 0 return is followed by exactly one callback, and that a negative return means none. It never lists the negative values or the errno carried in a failed callback. Loading is getting stricter. sb_unserialize_into now also rejects a superblock copy whose layout is impossible for the device size, zmap_load returns -EACCES for an illegal page and -EINVAL for an unusable page count, and get_extent_blkno returns -EIO for an extent block outside the data area. So the set of failures a caller can see grows, and the header is the only contract users read.

I will document it in the header rather than add a new error-reporting API, because the codes already flow through the existing returns. The synchronous path can return -EINVAL for arguments, -ENOMEM, the lock file's error (-EWOULDBLOCK when another process holds the device), or the engine's open error, which is -EIO for a damaged volume. The async path reports EIO, and EACCES specifically for a damaged zone-map page. I still need to check that the open and load paths actually map errors this way. Tests should open images with a corrupt superblock geometry and with a corrupt zone-map page, and assert EIO and EACCES in the callback respectively. A second opener should get -EWOULDBLOCK.